Dictionary readers still find repeated keys, keeping the first, each in their own way: the XML property-list reader keeps an std::unordered_set of copied key strings. They should share one first-key check, so that behaviour stays consistent and a large dictionary with repeated keys is read cheaply.

Today the XML reader's dictionary() builds an std::unordered_set<std::string> named seen and emplaces an entry only when seen.insert(key).second holds. Every key is copied into the set, and the rule is that the first occurrence stands. The binary property-list builder does the same, and the JSON container and EntryFinder each have their own hashing. I am moving all of them onto a shared KeyIndex header. Here that means a FirstKeys helper whose isNew(entries, key) checks against the entries already kept instead of a separate copy of the keys. The "first stands" behaviour stays as it is, and the std::unordered_set include goes.

The edge cases are small dictionaries and large ones. The header probably compares one by one below some size and indexes above it, so a repeat has to be caught on both sides of that threshold. A test should build a dictionary of 40 keys. It should put one repeat in the middle and add repeats of keys 0, 15, 16, 17 and 39 (with 0 twice) at the end. For JSON, binary and XML alike, it should check that only the first values are kept, in their original order.